The scroll bar that drives a scrollable canvas still hooks into the framework by overriding virtual Open, Closing and ValueChanged, but the framework now raises these events through callbacks. The bar needs to keep owning its open and closing events, offer its value-changed event to owners, and never reach a canvas that was destroyed before the bar closes.

Right now CanvasScrollBar marks Open, Closing and ValueChanged as final overrides and forwards the value change through a virtual ValueChangedEvent to OnValueChanged. The framework now raises OnOpen and OnClosing callbacks instead, so these overrides will no longer be called. ScrollableCanvas and Switch already bind their handlers in the constructor and raise their own events with fw::Raise. I will do the same. I will declare OnValueChanged on the bar, which probably shadows the base's version, and bind the bar's private Closing and ValueChanged to the base callbacks. Moving fw::ScrollBar::OnOpen and OnClosing into the private section keeps owners from replacing the unlinking, matching the header comment that these events belong to the bar.

The harder part is lifetime. The canvas destructor used to clear bar->mCanvas. It is becoming defaulted, so mCanvas can dangle when the canvas goes first. LinkTo will store a watch from the canvas's Life(). Every use then goes through a private Canvas() accessor that returns nullptr once the canvas has gone, and mCanvas is followed only through it. Closing has to skip ForgetScrollBar in that case, and ValueChanged has to skip the scroll.

A test should destroy a linked canvas and then close the bar, and move its value, checking that nothing touches the freed canvas. It should also check that closing a bar while its canvas is alive still clears the canvas's link, and that OnValueChanged still fires.